The "Buscar valores iniciais" link on the model page runs a whole fit, writes a report and moves the prediction panel. It then puts in the table the starting values the fit began from. Users expect it only to look for good starting values. It should fill the table with the best start it finds, say which values it wrote, and leave fitting to the fit link. If it could fill nothing, it should say why. Separately, predictions after a global fit should let the user choose any dataset of that fit. They must refuse a dataset that was deleted after the fit.

Today `onSearchStartClicked` calls `FitSetup(true)`, and that is a full fit. `target.SearchStart` is set, compare may run, and the prediction panel is updated from the new model line. If the fit succeeds, the code copies `FFitter.LastMainResult().Start` into `parameterTable`, skipping fixed parameters, and emits `reportRequested`. So a click meant to prepare a fit fits, reports and replaces the previous curve. The only trace of the search is the start values of a run the user never asked for. The hint text even says it fits the model. That mismatch is the bug.

I want the search to stop after the search. In `FitSetup` I set the target's flag as a search-only request and force `Compare` off when searching, because comparing models makes no sense without a fit. After `FFitter.Fit` returns I branch out early. The prediction panel, the model-line check and `reportRequested` all belong to a real fit and must not run. The found values then need a source other than the main fit result. That means the fitter has to expose the last search's parameter names and starts, probably through a `LastSearchResult()` accessor, and take the new search-only field. That work is in the fitter and still needs doing there. I could keep reading `LastMainResult` and suppress only the report, but that would still run and draw the fit, which is exactly what users object to.

I move the table filling into its own method, `TakeFoundStart`. It still skips fixed parameters, because a fixed parameter keeps the user's own value. It collects "name = value" pairs and shows a message through `Host().ShowMessage`. The message lists them and names the fit link by its current text, so the pointer stays right when the link text is translated. The list may be empty, for example when every parameter is fixed. In that case a separate message explains why. It also notes that a global fit's local parameters carry one value per dataset, so the search does not write them to the table. If `parameterTable` is null the method returns early and shows nothing. If the search fails, nothing is written.

I also add a small `DropFitLines` helper. It drops the prediction target and clears the fit lines from both charts. Places that make the old fit invalid can then remove the curve and the stale prediction together. The callers still need checking, such as replacing the equation the fit used.

For global fits, `PredictFromGlobal` now takes the datasets' stored ids. When the report has more than one dataset, the prediction target gets the dataset names. A dataset missing from the request's list falls back to its 1-based index. The target also records the starting dataset and a `PredictDataset` callback. The callback refuses an index outside the report or the request. It also refuses a dataset whose stored id no longer appears in `FProfiles.Items()`, with a message asking the user to redo the global fit. Otherwise it calls `PredictGlobal` for that dataset. The id check parses the text before each item's '|'. The secondary page must pass its stored ids in its call. The prediction panel needs the dataset selector, and those changes go with this one.

Tests should check several things after a search. No fit was counted, the report and the earlier model curve are unchanged, and the table holds the found starts for free parameters only. The message should list them and name the fit link, and with all parameters fixed the other message should appear instead. For predictions, a test should choose another dataset of a global fit and get its prediction. Deleting that dataset's profile should give the refusal message, not numbers.